The helper that turns a signal number into its short name (KILL, SEGV) is published by the append-file code, which has nothing to do with signals, while the Linux process launcher keeps its own private copy. There should be one shared definition that belongs with process launching.

Today `signalName` is declared in AppendFile.h and defined in its source file, next to `syncFolder`. JobLog includes that header probably just to get this one helper. The Linux launcher has its own identical definition near the top of its file, probably file-local, alongside `outputPipeBytes`. Both call `::sigabbrev_np`, which gives a null pointer for a number that names no signal, and both turn that into an empty QString. Keeping two copies invites drift, and the public one sits in the wrong place.

I'll declare it once in ProcessLauncher.h, saying that it names a signal as an outcome gives it. I'll define it at the end of the Linux launcher file, outside any local scope, and drop the earlier private copy. `<cstring>` moves with it, since that is where `sigabbrev_np` comes from, and AppendFile no longer needs it. JobLog switches to including ProcessLauncher.h. Any other launcher implementation or other caller still needs a look so the link does not break. A test should pin down that SIGKILL gives "KILL" and that an unused number gives an empty string.